The sources no longer agree on a single layout. Some files put an `if` or `for` body on the same line as its condition, others break it onto its own line. One-line function bodies and long initializer tables are laid out differently from file to file. The custom-point helpers in this file are one of the untidy spots. The wanted outcome is that this file matches the project-wide formatting style that the neighbouring sources are also being brought to, with no change in behaviour. Consistent layout keeps future reviews focused on real changes instead of whitespace noise.

This file holds the custom-point helpers: the `kPresets` table, `CustomPointPresetNames`, `CustomPointPreset`, `CustomPointListText`, `FirstCustomPoint` and `LastCustomPoint`. Today they use compact one-liners. Guarded statements such as `if (i > 0) text += '-';` sit on one line, `CustomPointPresetNames` is written as a single-line function, and each preset entry takes its own row. The notes writer, the ZOD template writer and the tests are being reformatted to the same rules in the same pass. So the need here is consistency, not a bug.

The rules that matter are these. Every controlled statement goes on its own line under its `if` or `for`. Short functions are not collapsed onto one line. Braced initializer lists are packed up to the column limit. Packing explains why the six `kPresets` entries end up two per row. I prefer letting the formatter's rules produce this layout over tidying by hand. A hand-tidied file would just drift again, and the intent is for the whole codebase to share one mechanical style. I keep the loops brace-free, because adding braces would be a semantic-looking edit that goes beyond what the formatter does.

No behaviour changes. The preset names, point lists and order stay identical. Case-insensitive matching through `ascii::EqualsNoCase` stays, and so does the dash-joined text. Empty names are still skipped when finding the first and last point. The existing `CustomPoints.PresetsAndTheirEnds` test already pins the list text and the first and last points for each preset, including the lower-case "lcr" lookup. That test should pass with its checks unchanged, and that is the check I rely on.